The benchmark's measurements are hard to act on. When opening a file stalls the GUI thread, it only reports how long the thread was busy, not which kind of event caused it. The 3-hour paint and zoom timings also lack a baseline. The report should attribute each stall to an event kind and show how much of a repaint the toolkit costs on its own. Without that, slow spots cannot be traced.

Right now the file-opening scenario reports when the visible part is drawn and how long the GUI thread was busy at a stretch, using LoopMeter and Pulse. It sets this beside a bare frame of the same size measured the same way while the same source decodes the same file. That gives the machine's share, but a long busy stretch can't be tied to a paint, a timer, or an engine report. I want to record, per kind of event, the longest CPU spent handling one. I'll probably do that by classifying events where LoopMeter already times them.

The 3-hour paint and zoom numbers need a baseline too. I'll time the repaint of a bare panel of the same size the same way, so the toolkit's own cost can be subtracted from it. The header comment has to describe both additions. The report should list each event kind it saw. The bare repaint should be measured under the same display setup, including the private Xvfb server when no display is set.